Several command-line refusals come too late, after the work they should prevent has started. A damaged project can be passed over, and a fresh project is then made that pays for the pipeline again. An Ask with a segment id the project lacks goes out, and is paid for, without that transcript. An export into a missing folder fails only after opening has kept a backup and logged a job. Running in a folder that cannot be written fails late. Each case should be refused up front with a clear reason, leaving no project, log, temporary sound or request behind.

In `ARefusedExportOrAskWritesNothing`, each row saves a stored project and runs one command. The test then checks that `project.json` is unchanged, that no preferences were kept, that the gateway was not asked and that no `out.mp4` exists. It only covers a missing Short and a missing recording. In `ask`, the set of named segments is built only after the model has opened the project. Nothing compares the ids with the project first, so an id like " 02" (blank kept, since nothing is trimmed) probably goes out with no transcript attached. `AppModel::create` looks only for an existing project that names the recording. A package at the recording's own name that cannot be read is probably skipped, and a new project is made beside it.

The fix moves each check ahead of anything that costs or writes. `exportShort` checks the output folder before opening. `ask` checks the named ids against the held project, sharing one `named` helper with the later code. `Project::unwritable` names the folder and the errno reason. Finding a project also now returns a package at the recording's given name that cannot be read, or at the markers' name. That package is then opened and refused with "could not be read as a Vantorel project." I prefer this to adding more cleanup after a late failure. Once the backup, the job log and the paid request exist, no cleanup can take them back.

The test needs a richer table. `stored` may be null for "no project at all", and an optional `document` overwrites `project.json`. A truncated object covers `--export`, `--ask` and `--add-segment`. A bare "[]" covers `--run`, which otherwise would happily make a new project. A `locked` flag makes the work folder read-and-enter only. Each row now removes the package first, so rows cannot leak into one another. A `rec.csv` is written up front so that `--run` without a project would really create one from markers, which makes the locked row meaningful. The expected text says "Put the recording" because no package exists there yet.

Locking the folder proves nothing when the tests run as root, because CAP_DAC_OVERRIDE ignores the mode bits. So `launch` gets a `bounded` flag. In the child, before exec, it drops that capability from the bounding set with `prctl`, and root's exec then does not regain it. For an ordinary user the call simply fails and the permission bits already apply. I restore the folder to owner read, write and execute after each run so the later checks and cleanup work.

The new after-checks pin down "wrote nothing" more strictly. There must be no `activity.jsonl` (no job was logged), and exactly `rec.vtrl` or no `.vtrl` at all in the folder, so no "rec 2.vtrl" was made. `tmpEmpty()` must hold, so no sound was cut. For the unknown-id rows I use "01,09", and "03, 02" to show the blank is part of the id. That means the happy-path Ask test can no longer use "03,, 02". It becomes "03,,03", which still shows empty pieces dropped and ids taken once.

Finally, `OpenStreamOpensTheProjectThatJobsMadeMeanwhile` should cover the window path too. After the jobs' project exists, I damage its `project.json` and call `create` again. The test expects the refusal text as `problem()`, no new chat requests, and still only `rec.vtrl` in the folder.